Today the capture button and the space key can stop a microphone recording early, but not a "Capture Input" bus recording. A bus recording simply runs until it fills up, and if the host stops calling processBlock it never ends. Stopping early should work for both sources, even when no blocks arrive. If too little was recorded to analyse, the recording should be dropped and the previously stored capture, its wavetable and its waveform should come back. While a stopped or full recording waits to be taken, the editor should keep showing the recording state and not flash the old capture's texts.

Right now toggleCapture only checks whether the microphone is recording and calls finishRecording on it. When a bus recording runs it does nothing, and the doc comment says that recording ends by filling up. isCaptureRecording asks both recorders whether they are exactly in the recording state, so once a recording is full or stopped and waits for the next tick to take it, the editor treats it as idle. In that moment updateCaptureStatus can show idle or captured texts from the old capture, and updateWaveformContents can reload the old preview before the new result is analysed. wasRecording has the same gap.

I'll widen the check to "not idle" and rename it isCaptureBusy. The rename matters because the meaning now includes the full/stopped waiting state. wasRecording becomes wasBusy to match. toggleCapture stops either recorder when one is recording by calling finishRecording on the microphone and finishEarly on the bus. When a recording is only waiting, neither recorder is in the recording state any more. Since toggleCapture's start branch runs only when neither recorder is busy, the key does nothing then instead of starting a new recording. updateWaveformContents returns early while busy, and lastCapturedLength gets documented as 0 while the display is empty. When a too-short recording is dropped, the busy-to-idle transition together with an existing wavetable makes updateCaptureStatus show the stored capture as captured again. I need to make sure the waveform reloads too. lastCapturedLength probably has to be forced to -1 or reset so the unchanged preview length still triggers a reload.

On the processor side, pollCaptureResult and finishHostBusCapture have to drop too-short recordings and return the recorder to idle without touching the stored capture. Tests should pin down three things. A bus recording can be stopped early while blocks run on another thread, and the recorded samples come through without tearing. A short stop leaves the wavetable and preview unchanged. The editor stays in the recording state until the result is taken.